The `terbilang` command still checks its arguments by hand, and its usage line, help text and error messages are in English. Other CLI commands now take arguments the same shared way and speak Indonesian. `terbilang` should match them, so that errors and help read the same across commands. The argument should be called ANGKA and the messages should be Indonesian.

Today `terbilang` rejects anything but exactly one argument by throwing a UsageError with "usage: terbilang NUMBER". It then reads args[0], validates it with isNumber, and gives an English "not a number" message. The registered help also says NUMBER and describes the command in English. The sibling commands (dump, export, import, list, wp) are moving to the shared Opsi parser with Indonesian text. Keeping a hand-rolled count check here would leave `terbilang` reporting wrong arity differently from the rest, so I take the value through Opsi with a single positional named ANGKA and read it with posisi(0).

The wrong-count message now comes from Opsi. What exactly it says, including how it treats stray "--" arguments like a lone "-5", still needs a look in Opsi. The isNumber check, the from_chars parsing and the out-of-range handling after it keep their current logic. Only the error text changes: "bukan angka: …" with an Indonesian hint about the minus sign and the decimal part. The Register entry changes to "terbilang ANGKA" with an Indonesian description. Tests should cover zero and two arguments going through Opsi's error, a non-numeric argument giving the new message, and that 2500 still prints "dua ribu lima ratus".